The band rank parse takes a kernel selection and exists in two forms, scalar and SSE2, but the parse does not need a vectorised variant. That doubles the code built for the decoder's first stage and suggests a choice that does not exist. The parse stage should have a single form with no kernel argument. Its results and error statuses must stay exactly as they are now.

Today `parse_band` is a template on `bool kSse2`, and `parse_band_ranks` picks `parse_band<false>` when `kernels == Kernels::scalar` and `parse_band<true>` otherwise. The header defaults that argument to `best_kernels()`. For this to collapse cleanly, the body of `parse_band` must not depend on `kSse2`. Then both instantiations do the same work, and the kernel dispatch in this stage is just noise. I'll drop the template parameter and the `kernels` parameter from `parse_band_ranks` and its declaration, and keep that declaration's comment unchanged. `read_symbols` still takes `kernels` because `take_band_ranks` uses it, so only the call into the parse stage loses the argument. I prefer this to keeping the parameter and ignoring it, because an ignored argument invites callers to think it matters. Any other callers that pass a kernel value to `parse_band_ranks` need a look, since they will stop compiling.

For testing, the comparison against the band-by-band reader is the right check. The tests still run `read_symbols` with each kernel setting, and `take_band_ranks` still varies, so the results must match `reference_read_symbols`, including error statuses on damaged or cut streams. I'll move that reference out of the plane decoder test into a shared test-support header so other tests can reuse it.